The frame tests and the renderer each hard-code the picture size as 512 by 384, and several tests also write the frame count, 36, by hand. If the frame format ever changes, every one of those literals has to be found and edited, and any one that is missed leaves a test indexing its buffers at the old stride or covering the wrong area. That kind of slip can fail silently. The picture size and frame count should each be defined once, in one shared place, and the renderer and every test should take them from there.

In this test, CamZone builds two boolean masks sized 512 * 384. It marks the pixels where the cam grey shows, looking from kCamFromColumn rightward across each frame of a lift setting. It then widens each marked pixel by kMcu in both directions, clamping at 512 and 384. The test body reads the mask back with y * 512 + x. Those literals repeat the Camera's width and height, and nothing ties the two together. The loops over the decoded frame run to f.width and f.height while the indexing assumes a 512 stride, so a change in picture size would quietly skew the lookups.

I am including the shared frame-size header and replacing every 512 and 384 in the allocation, the loop bounds, the clamps and the index arithmetic with kFrameWidth and kFrameHeight. Camera's defaults will come from the same constants, so the renderer and the test agree by construction. A smaller option would be a file-local constexpr, but that repeats the duplication in each test, and the sibling outline test has the same literals. The frame count gets the same treatment elsewhere, where the renderer tool uses a static_assert to check that its pose arithmetic matches the shared count. The literal {0, 0, 511, 383} rectangle in the outline test still encodes the size, and it probably wants a look as well.

Behaviour here should not change while the constants hold their current values, so the existing test acting as a regression check is enough. The bounds stay exact: the clamp still uses a strict less-than against width and height. The decoded frame's own width and height still drive the scan loops, so a decoded frame larger than the constants would index past the mask. An assertion that f.width and f.height equal the shared size could pin that down.